Setup trusts things that other programs can fake or share. A window of the product's class and title, or any open handle on its main file, makes setup wait as if the product were running. An Add/Remove Programs entry of the product's name that setup never wrote is taken for ours: its folder is proposed, and the entry gets overwritten. The Start-menu group is logged for removal whole, so another program's shortcuts in a same-named group would be lost on uninstall. Setup should only act on what is really the product's, and refuse to overwrite another program's entry.

Today PrepareFolders logs InstallDir and ProgramGroupDir both with "yes", so the uninstaller treats the group folder as ours to remove whole. WaitForRunningCopy loops on IsProductRunning, which counts the product as running when its main file exists and IsFileInUse says it is held, or when FindWindowA finds a window of Description.runningWindowClass and runningWindowTitle. InstallToFolder goes straight to checking the folder name, with no regard for whose uninstall entry of the product's name already stands.

The cause is one idea repeated: signs that any program can produce are read as proof of the product. A window class and title can be registered by anyone. A handle on the main file can be held by a virus scanner or an editor. A Start-menu folder called after the product may also hold someone else's shortcuts. An uninstall key of the product's name may belong to an unrelated program. I want each decision to rest on something only our setup or our running program produces.

For the running check I drop IsProductRunning and call IsProgramRunning from running_programs.h with the main file's path. The product then runs only while a process runs that file from InstallDir. A stray handle on a file no longer blocks the wait. If such a handle keeps a file from being replaced, that shows up as an ordinary failed file, which the existing reporting already covers. The other setup files move to the same process-based test, FindOpenSetup for one, so the reasoning stays consistent.

For the group I log it with a when-empty mark (NukeWhenEmpty) instead of whole, and I name every shortcut we make in a shortcuts section before any is created. That way even an interrupted install leaves a log that names them. The names must match exactly what RegisterUninstaller and the payload produce, so the uninstaller's title comes from a shared UninstallTitle rather than a second wsprintfA. The loop starts at -1 for that title, then walks the payload rows. Empty names, and names for which ShortcutPath fails, are skipped. The key counter only advances on a written row, so keys stay contiguous from 1. That matters because the reading side probably stops at the first missing number, as RemoveEarlierShortcuts does. Whether the uninstaller honours NukeWhenEmpty still needs a look.

For the entry, setup now writes an empty log digest as its first record. An entry that exists without a digest is therefore another program's, and ProposeDefaultLocations sets OthersEntry. InstallToFolder checks this before anything else: it shows OtherProductMessage with a stop icon and returns ExitOtherProduct, so nothing is written. In RunInstall that code needs its own branch that does nothing. Otherwise it would fall through to ReportFailedFiles and a second, misleading message, since the user has already been told.

Tests should pin down several cases. An entry without a digest yields exit code 18 and leaves the entry and its folder untouched. A foreign window of the product's class does not trigger the running prompt, and neither does a foreign handle on the main file. A real running copy from InstallDir still does. The log marks the group when-empty and lists shortcuts under consecutive keys, skipping empty names. A partial install's log already names the shortcuts.